The HTTP client's download writes its body straight to a target file, doing the temporary-file replacement itself on each platform. It is also held to one fixed download deadline. Callers should instead receive the body as it streams, under a deadline they choose. File handling then belongs to the caller, not the HTTP layer.

Today `HttpTimeouts` carries a `download` limit, defaulting to `kHttpDownloadDeadline` of ten minutes. `Download` in both the WinHTTP and curl clients passes it as the deadline for the whole transfer. Each client also owns file logic. On Windows that is `CheckReplaceable` and a `WindowsFileSystem` replacement. On Linux it is the `PartFile` temporary with mkostemp. That duplicates the replace-on-complete work inside the HTTP layer and fixes one deadline for every large body. Once the clients stream the body to a caller's sink with a caller-given deadline, the `download` field and its constant have no users. I drop them rather than keep a default nobody reads. I also note on `request` that it covers GET and form post, while a streamed body uses its caller's deadline.

Callers of `Download` need a look. They probably have to move to the new streaming call and take over the file replacement themselves. Any test that sets `timeouts.download` has to stop setting it. Tests should confirm that the deadline a caller passes is the one recorded, as the fake's `streams` now captures it. They should also confirm that a refusing sink turns into a failure message.